The conversion dialog holds a pointer to the main window's title list widget. When the run begins, it writes the editor's picture settings into that list and then reads the tasks back out of it. That ties the dialog to a live UI control it has no business changing, and it makes the dialog hard to build or test without that widget. The dialog should instead receive the finished task list, with the picture already applied to the ticked tasks.

Today Inputs carries a CColumnTreeCtrl* list. Begin() first calls ApplyPictureToChecked(m_inputs.picture) on it and then copies RunTasks() into m_tasks. The constructor bails out with "pList NULL" when the pointer is null. So the dialog mutates the caller's widget as a side effect of starting, and it needs a real tree control to exist at all. I'd rather make the inputs a value: a std::optional<std::vector<RunTask>> holding the tasks with the picture already applied to the ticked ones. The constructor then checks whether the optional is set, Begin() copies *m_inputs.tasks, and the column_tree_ctrl include and forward declaration go away. Keeping it optional preserves the existing "no task list" guard and its message, rather than quietly treating an empty vector as a valid run.

The caller that fills Inputs now has to apply the picture to the checked rows and collect RunTasks() before opening the dialog. I still need to check that it happens in that order, because tasks taken before the picture is applied would carry stale settings. The skipped and nameRules handling in Begin() keeps working on the copy as before. A test should build Inputs with a plain task vector and no widget, and confirm that the run uses exactly those tasks, with the skip and name rules still applied.